The events-list dialog tests and the event editor they drive work on session state that lives in process-wide globals: the event list, start values and session length, which every test must clear with ResetProject in SetUp. Tests therefore depend on shared hidden state, and the dialogs can't be pointed at a particular session. I want the events list and the event editor to work on a session they are handed. Each test should build its own fresh session and drive the dialogs against it, with no global reset. The tests should check the same behaviour as before.

Right now the EventsList fixture builds a default TEditEventForm and TEventsListForm, then resets the whole project in SetUp. The tests write straight into the global ::Events, for example to seed three events at 1000, 2000 and 3000 ms, and read ::Events back through the Times helper and direct indexing. The only thing tying these tests to a session is the header that holds the globals and the ResetProject call. Nothing says which session the dialogs act on, so any test that forgets the reset inherits what the last test left behind.

The need comes from the wider move of session state into one owned document object. It carries Events, StartValues, SessionLength, InsertEvent, ComputeStateAt, ResetProject and a Published view. The editor and the events list are being changed to take that document at construction, so the fixture has to own one and pass it in. I'll declare a SessionDocument member ahead of the editor and the list. Members are built in declaration order, so the document exists before either form binds to it. Then the forms become editor{document} and list{document}. SetUp shrinks to wiring list.EditEventForm to &editor. A freshly built document should already hold the reset defaults, which is what replaces the ResetProject call. Every ::Events use becomes document.Events, and the include of the globals header is swapped for the document header.

I could keep the globals and only make the reset stricter. That still leaves one shared session and dialogs that can't be aimed at anything else. I could also have the document expose a singleton and let the dialogs fetch it. That keeps the hidden coupling under a new name. Passing the document by reference keeps ownership with the caller. In tests that caller is the fixture, and in the application it is presumably the main window. The editor test and the SessionState and ProjectFile tests are moving the same way. The ProjectFile tests now expect OpenProjectFile to return an empty optional on a wrong-magic file, instead of checking the globals were left alone.

The editor and the list must see the same document. The list adds or edits an event and then reads the result back, and that result is the editor's ComposedEvent plus its time. If the two forms held different documents, the add test would still pass for the list's own storage, but the editor's session-length limit and its removal-page track lookup would read the wrong session. Binding both to the one member avoids that. The cancel paths compare document.Events with a copy taken before. That still works because the copy is a plain vector of TSessionEvent, and the equality relies on TSessionEvent's existing operator==.

The behaviours under test stay as they are. An added event goes after events with the same time. Its default type is EventTypeName(EventKind::Undefined). The editor proposes "2:0", a minute after the selected event at 60000. An edited event moves back into time order and its line stays selected. Deleting selects the first line, and an empty list ignores the buttons. An event whose value won't load, "abc" on TextTransparency, brings up the message "'abc' is not a valid integer value" and never opens the editor.

The tests should keep pinning exactly these outcomes, with document.Events as the only source of truth. It is worth checking that no part of the list or editor still reaches a leftover global. A stray global read would make these tests fail or pass by accident, depending on what another test left behind, so I'll grep the dialog sources for any remaining use of the old globals.